When a TIBSQL is given the same statement text again, it keeps the prepared statement, and it also keeps the old parameter values. A caller that forgets to set one parameter therefore sends the previous caller's value without any warning. A parameter that was never set at all is also sent silently, as an empty value. I want setting the text, even unchanged text, to forget every value. Executing with a parameter that has no value should raise an error naming it, while an explicit Null still goes through.

Separately, a select that yields at most one row should be runnable in one server call. Benchmarks and tests also need counts of prepares and live handles.

Today SetSQL splits the text into lines and compares the result with FLines. If they are equal, it only closes the cursor and returns, so FParams survives. BindInput then takes FParams.value(name) for each parameter. A missing name, or an Unassigned variant, is passed straight to SetInput. The header comment also only says that "changing" the text forgets values, which matches this behaviour. Editors that share one statement per object would leak values between records.

I'll clear FParams on the same-text path too, and keep the prepared statement. BindInput will look each name up, and raise an Exception naming the parameter and the SQL text when the value is absent or isEmpty(). Null is a distinct state and stays allowed. To make the same-text comparison cheap, I'll compare against SQLText() rather than re-splitting. That means caching the joined text in mutable FText/FTextValid, invalidated in TextChanged and filled directly by SetSQL. SQLText moves out of line.

Alongside this, I'll add ExecSingleton, which uses isc_dsql_execute2 to fetch one row without a cursor. I'll also add static PrepareTotal and HandleCount counters, bumped in Prepare.

A test should pin down several things. Re-setting the same text drops the values, and an unset parameter raises with its quoted name. PrepareCount stays at 1 across that. A Variant() is refused while Variant::Null() is stored as null. The refused row is never written. Shared per-object editors should not prepare again.